The tokenizer's internal header doesn't follow the project's C++ style. Free functions and some `Tokenizer` methods use lowerCamel names where the style calls for PascalCase. The comment alignment also differs from what the formatter produces. Bring the names and layout in line with the convention used elsewhere, such as the `k`-prefixed constants, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

The `detail` header declares `appendDecoded`, `cp1252High`, `Tokenizer::next` and `Tokenizer::bogusComment` in lowerCamel case. The surrounding code uses Google-style naming, with `kSpecial` and the other `k` constants. The trailing comments on `Token`'s members aren't aligned the way clang-format aligns them, and there is a stray double blank line after `appendDecoded`. I'm renaming these to `AppendDecoded`, `Cp1252High`, `Next` and `BogusComment`, and letting the formatter align the member comments. It's a mechanical change with no behavioural effect. A plain rename is enough. Compatibility aliases would leave two spellings for internal names that only this project uses.

Every caller has to follow. The tokenizer source calls `appendDecoded`, `bogusComment` and defines `Tokenizer::next`. Its local helpers `isSpace`, `isAlpha` and `startsWithIgnoreCase` get the same treatment there. The tree builder probably drives the tokenizer through `next`. Whatever decodes numeric references likely calls `cp1252High`. Both need a look so nothing still uses the old spelling. The private `tag`, `doctype` and `rawText` keep their names in this pass, and `lowerAscii` stays as it is, so the conversion isn't complete yet. No new test is needed beyond the existing suite compiling and passing unchanged, since tokens and decoded text must come out exactly as before.